Saving the chart to a PNG or BMP file always gives a picture at the chart's on-screen pixel size. Users who need a sharper image, for print, documents or high-DPI screens, cannot get one. An upscaled screenshot only enlarges the pixels. Saving should accept an optional scale factor, so the chart is drawn at a higher resolution. A scale factor that makes no sense should be rejected with a clear error.

Today CopyToBMP takes the file name and BlkWhite, fills a TBitmap through CopyToBitmap, and saves it. The output size is therefore fixed to the control's Width() and Height(). I add a Scale parameter that defaults to 1.0, so existing callers compile and behave exactly as before. When Scale is 1.0 I keep the old CopyToBitmap path untouched. Otherwise I size the bitmap with ScaledSize for Width() and Height(). Then I render through DrawScaled, with a callback that calls RenderOnCanvas, inside a TSmoothDrawing guard. That way text and lines are drawn fresh at the new resolution rather than stretched from a screen-sized bitmap. Stretching is the easier route the existing code suggests, but it gives a blurry result.

Invalid input needs care. NaN, infinity, zero and negative scales raise EKvrZUvadoError, with the value in the message. The header comment has to document both Scale and that error. One gap to check: the scaled path probably does not go through the same picture preparation and restoration that CopyToBitmap does. Whether crosshairs or black-and-white handling match still needs a look. Tests should cover these points:
- scale 1 gives output identical to the old call;
- scale 2 gives dimensions from ScaledSize;
- a fractional scale rounds as ScaledSize defines;
- the invalid values raise the error.